Every page definition has to take the address of its parameter map when it names it. That form invites a null map and is noisier than it needs to be. Pages should name the map directly, and the constexpr table checks and their results should keep working as they do now.

Today each PageDefinition holds a pointer to its register map, so every page writes `&w58_map::kMap` or `&generic_map::kMap`. The constexpr test helpers write `&kMap` too. A pointer lets a page leave the map null. It also forces every consumer, probably including FirstTableFault and the page builders, to dereference it. The other table fields (frames, rows, blocks) are already given directly, so the map is the odd one out. I plan to change the map field in PageDefinition to a non-owning view or reference type that is built straight from the map object. Each page and test table then writes `.map = kMap`.

This touches every page that sets `.map`: the W58 pages (normal, pulse, heat, sensor, flow, alarm), the generic CNormalCfgDlg page, and the static_assert fixtures. I still need to check every place that reads `.map` and drop the `->` or `*` it uses. The type must stay usable in constant expressions. Tests should confirm that the existing static_asserts compile and return the same TableFault values, for example EnableOrderMismatch and FrameOutOfRange.